The safe-area overlay on the preview surface draws its zone outlines as plain rectangles. Where the surface has rounded corners, those outlines poke out past the curve, so the overlay looks misaligned with the video and the rest of the preview stack. The zones should stay inside the rounded surface. Zone labels in narrow zones should also still read in full rather than being cut off.

Right now SafeAreaOverlay::paintEvent draws every zone with drawRect and labels it with drawText, but nothing confines the painting to the surface's rounded shape. PreviewPanel::layoutSurface already works out a radius and hands it to the stage, the rim and the player, yet the overlay never gets it. So the red outlines of zones that touch an edge run straight through the rounded corners. I'll give the overlay a setCornerRadius that stores the radius and calls update(), and call it from layoutSurface next to the player's setter. Then paintEvent can clip to a rounded-rect path built from rect() and that radius. I prefer a clip over reshaping each zone rectangle, because it handles every zone the same way, labels included, and it matches the rounded corners the other layers use. Clipping needs the QPainterPath header. With the default radius of 0 the clip is just the full rect, so an overlay that never gets a radius looks the same as before.

There is a second problem. A narrow zone such as Buttons, at 0.15 of the width, can be narrower than its label, and the label then gets cut at the zone's edge. I'll pass Qt::TextDontClip so the text runs on past the zone, while the rounded clip still bounds it. A test should check that changing the radius schedules a repaint. It should also check that with a nonzero radius nothing is painted in the corner region outside the curve, and that zones() still returns the same rectangles.